The edit windows mark "new entry" versus "change entry" with bare tag numbers, and the conventions clash. The pay-entry window uses 0 and 1, while the shift-position window uses 1 and 2. Both windows should use one shared, readable meaning, so that no caller or check can mix the two up.

Right now TForm25::Button5Click sets Form24->Tag to 0 for a new entry, and Button6Click sets it to 1 for a change. TForm24::Button1Click reads these: Tag == 0 chooses addEntry and the far-date prompt, and Tag != 0 triggers the locate after a save. TForm11 does the same job with different numbers, 1 in openForNew and 2 in openForChange, and tests Tag == 2. A reader can't tell what a tag means without opening the other window, and reusing one window's numbers in the other would quietly flip add and change. I'll give both modes named values in ui, NewRow and ChangeRow, and use them in every place that sets or tests Tag. I'm not adding a new field, because Tag is already what the tests and the windows read.

Along with this, the comment in the Form24 header needs to describe the names rather than the numbers. The check in TForm24 becomes Tag == ui::ChangeRow in place of Tag != 0, so only a real change triggers the locate. That matches the two values the callers set. Other readers of Form24->Tag or Form11->Tag elsewhere in the project still need a look. The household test should check that Form24->Tag equals ui::ChangeRow when a change opens, rather than comparing it with a literal.